Each codec path (the DLL encoder, ACM conversion and probably others) ends a finished file with its own copy of the same sequence. It commits and closes the output, deletes it with std::remove if that fails, reports a disk-space message, records the result, and notes codec speed. Partial outputs are deleted with std::remove instead of through the file-system abstraction. The finishing and cleanup behaviour should be shared in one place and should go through the file system, so all codecs behave the same and can be tested with a fake file system.

Today FinishCodecOutput syncs and closes the file and returns whether both worked. Each caller then has to null its handle, call std::remove on the path, report kNoDiskSpace, set its own failure code, and on success fill in written, audioBytes and elapsedMs and call NoteCodecSpeed. EncodeFileWithDll and ConvertFileWithAcm repeat that block almost word for word and differ only in the failure code. DiscardCodecOutput also calls std::remove directly, which bypasses FileSystem. I will turn the finishing function into a commit step that takes the handle by reference. It nulls the handle before closing, so no caller can close it twice, and it removes the file through fileSystem.removeFile when the sync or the close fails. On top of that sits one final step that takes the job, settings, progress, byte count, elapsed time and a caller-chosen failure code. Passing the code keeps each codec's existing result values. The null-progress check moves into a shared report helper that the per-file Report wrappers forward to.

DiscardCodecOutput now needs the FileSystem, so every call site in the DLL and ACM paths must pass it. I should check whether other codec files call either helper. A test with a fake FileSystem should pin down four things. When syncFile fails, the output is removed, NoDiskSpace is reported once, the given failure code is set, written stays false and no speed is noted. On success, audioBytes and elapsedMs are recorded. The handle is null afterwards in both cases. A discard should remove the file through the fake.